The collector link's wire format is spelled out by hand in several places. The daemon's hub code, the hub simulator and the daemon tests each encode and decode the big-endian port-update fields and the packet header on their own. The simulator also reaches into ingestd for the header decoder and request codes. The format should be defined once under the tallyx namespace and shared by the daemon, the simulator and the tests, so the three cannot drift apart. Every test expectation should stay as it is.

Right now this forwarding test builds a port-update request by hand. It writes a leading byte of 1, then loops over shifts of 24 down to 0 to push the count and each port as big-endian 32-bit values. It also checks the forwarded header with ingestd's decodePacketHeader. The daemon's hub reads the same fields with ntohl, and the simulator has its own putBe32 code. So the link format is written out in several places and owned by ingestd, even though the simulator is a separate peer.

I'm moving the link definitions into shared tallyx headers, tallyx/collector_link.hpp and tallyx/bytes.hpp. Everything that talks over the link will use them, and ingestd and hubsim will move under the tallyx namespace. In this test that means including both headers and changing the namespace to tallyx::ingestd. portUpdate then becomes a presized buffer, 1 + 4 * (1 + ports.size()) bytes, filled through a ByteWriter with u8(1), u32(count) and one u32 per port. I could keep the hand-rolled shift loops, but then the test would not exercise the same writer the simulator uses. The buffer size has to match exactly what gets written. An empty port list gives 5 bytes.

The header check switches to decodeLinkHeader. The assertions stay the same: 236 bytes sent for a 200-byte payload behind a 36-byte header, payloadLength 200, streamId 4, and the last payload byte equal to 199 * 7. These are exactly what should pin down that the move changes no bytes on the wire. The other test files and the simulator need the matching namespace and helper renames too.